Intersecting the U and V boundary lines spends part of its time just sizing the cross-point table, which has a million empty entries, before any crossings are searched. That setup should overlap with the search so the whole step finishes sooner, with identical table contents.

Today IntersectBoundaryLines calls table.Create(param) up front and only then precomputes each V boundary's partner and searches the crossings into the per-worker `found` buffers. The crossings are filed with table.Append only at the end. So the search never touches the table, and the costly sizing of empty entries sits serially in front of work that does not need it. I can run Create on its own thread via std::async with launch::async, which forces a real thread rather than a deferred call. Then I wait on the future right before the Append loop. That wait also rethrows any exception Create throws. Reordering to create later would not save time, and the table is only ever used afterward.

The lambda captures table and param by reference. That is fine because both outlive the future, which is joined in this scope. Still, an early return between launch and get would block in the future's destructor. I need to check whether anything in the search path can return early or throw. I also need to confirm Create touches no state that the search reads. A test should show that the table contents match the sequential version for both CalcPhaseShift settings.